The parking page's four sliders take their thumb labels from string lists written into the dialog and their tooltips from separate number tables in the skin code. Those sliders cover motion sensitivity, parking timer hours, and the 12 V and 24 V low-voltage cut-offs. The record's setting definitions list the same choices a third time. When one copy changes, the texts a user sees can stop matching what gets stored. The labels and tooltips of each slider should come from the same choices that define the stored values, with one label and one tooltip for every thumb position.

Right now CParkingDlg::BuildPage hard-codes label lists such as L"6", L"12", L"24", L"48" and the voltages, including the trailing space on the last voltage label. SliderTipText keeps its own HOURS, MOTION_LEVELS, VOLTS_12 and VOLTS_24 arrays and formats them. The SettingChoice tables for those fields already hold the stored values and display names, so the same facts exist in three places. The tooltip for the motion level "OFF" is "0", which is not its label, so the label and the tip have to be stored separately.

I'll give SettingChoice two optional wide strings, a slider label and a slider tip, and fill them in only for the four slider fields. I'll add SliderLabels and SliderTip next to FindSettingField. SliderTip returns nothing for a position out of range or for a choice that has no tip, and SliderTipText falls back to the plain position, as it did before. Deriving the labels from the display names would also be possible, but "6 h" against "6" and "11.6 V" against "11.6V " differ in ways a formatter would have to special-case, so explicit strings are clearer. The trailing-space comment moves along with the data. The dialog then reads its labels through a pagechoices helper, and that helper still needs checking to make sure it resolves the right fields.

The test should pin these down. Exactly four fields have labels, all of them sliders. Each has one label per choice and a tip at every position, and none at -1 or at the choice count. A few specific positions carry the expected texts, including the spaced "12.3V " and the motion tip "0". Brightness has no labels, since that page supplies its own.